Exporting a project package currently copies in everything in the project folder. That includes files only the editor uses: the project's editor plugins under "plugins/", the ".tovek/" folder, ".luarc.json" and the editor settings file. These bloat the shipped game and leak editor internals. Packages should leave them out. Game files with similar names, such as "plugins.lua" or "scripts/plugins/", must still go in.

Right now Project_ExportPackage walks the project folder and packs every file, with only the optional caller `filter` to refuse paths. That means editor plugins, including any image of theirs marked for the atlas, end up packaged, and so do the language-server set-up and the editor's hidden files. I want one public predicate, Project_IsEditorOnly(std::string_view path), declared in this header. Export uses it on every step, the same way it uses `filter`, so atlas packing skips plugin images too. The editor can probably reuse it elsewhere. This is better than asking each caller to pass a filter, because the rule belongs to export itself. The header doc has to say that editor-only files stay out.

The matching has to work on path segments, not raw prefixes. "plugins" itself counts as editor-only, but "pluginsx/a.lua", "plugins.lua" and "scripts/plugins/helper.lua" do not. A test should export a project that mixes these files and check which ones are kept and which are left out. It should also confirm that no atlas page is written and that `packed` is 0 when the only marked image sits under plugins.